Bundle signature checks look only at file contents and symlink targets. A signed bundle whose files change permissions, such as an executable that loses its executable bit, or that gains or loses an empty folder, still passes. The updater can then install a broken staged copy instead of keeping the working version. Signatures should cover permissions and folders too. Bundles carrying setuid, setgid or sticky bits should be refused outright. A manifest written in the older style should fail with a message that says so, not with a generic content mismatch.

Today `walk` opens a folder, reads its names and handles each child itself. A regular file becomes a line of its SHA-256 digest, two spaces and the path. A symlink becomes "link path -> target". A folder produces no line of its own and is only recursed into. The `lstat` result is used only to pick the kind of entry, so the mode bits never reach the manifest. Because of that, chmod on any file leaves the manifest unchanged. An empty folder leaves no trace at all. The bundle folder's own permissions are not part of the text either.

I want to restructure `walk` so that it describes the entry at `relative` itself and then, for a folder, recurses into each child. The bundle root is written as ".". This puts the lstat, the newline check and the kind dispatch in one place instead of inside the child loop. It also means every folder, the root included, gets a "folder MODE path" line. I could have kept the loop and bolted a mode onto each child's line, but the root would still be missed. The recursive call would also still duplicate the dispatch. The manifest and signature paths are still skipped by name before recursing.

The mode is written as four octal digits of `st_mode & 07777`, through a small `modeText` helper that uses snprintf. Since the special bits fall inside that mask, I refuse any entry with 07000 set rather than record it. A signed bundle has no reason to carry setuid, setgid or sticky bits. Lines now start with the kind word: "file MODE DIGEST path", "link MODE path -> target" and "folder MODE path". The link ambiguity check stays as it is. The newline check now tests the whole relative path rather than just the name, which covers the same cases since the bundle root is not part of `path`.

Old manifests no longer match anything `manifestFor` produces. I prefix the text with a fixed `manifestHeader` so that an old manifest is recognisable. When verification fails and the signed manifest lacks that header, `verify` reports that the manifest is not in the current format. Otherwise it reports that contents or permissions differ. Bundles signed before this change stop verifying, so the signing side has to produce the new format too. If it calls `manifestFor`, it probably picks this up directly, but that needs a look. Existing signed fixtures and test bundles have to be re-signed.

There are some edge cases to think through. If the bundle path is itself a symlink, `lstat` on the root now lists it as a link and does not descend. Before, `opendir` followed it, so I should check whether callers ever pass such a path. Sorting is still by path, so "." lands wherever byte order puts it, which is deterministic either way. Mode comparison is exact, so anything that copies a bundle must keep permissions. That includes the staging and unpacking code, which probably does, but I should confirm it.

Tests should pin down several behaviours. A chmod on a file or folder after signing makes verification fail with the contents-or-permissions reason. An added empty folder fails too. A setuid file is refused at manifest time. A manifest without the header gets the format message. End to end, a staged copy whose executable has lost its executable bit must be rejected at install time. The installed version should stay in place and relaunch, and the spoiled unpack folder should be left behind for another attempt.